The simulator's --png output currently depends on an optional external PNG encoder. Builds without one reject --png outright, and the bytes written can differ between platforms. Screenshots should always be available and byte-identical everywhere, and they should show the field exactly through the program's palette.

Today WritePng asks HeadlessSurfaceRgb for a 24-bit RGB copy of the surface and hands it to WritePngFile from png_writer.h. That writer is optional, which is why main fails early when PngAvailable() is false. Because an outside library does the encoding, the exact output probably varies from build to build. I want to use the project's own encoder, EncodePng in files/png_image.h, and pass it the indexed SurfaceBits with SurfaceColours as the palette. Then the file is an 8-bit palette image, colour type 3 rather than 2, with the same bytes on every platform. I prefer this to converting to RGB first because an indexed image keeps the palette exact and needs no external dependency.

The PngAvailable guard in main becomes dead code, so it goes. I write the file with fopen/fwrite/fclose, and I treat a short write, a failing fclose, or an empty encoding (no surface or no colours yet) as the same "cannot write" error. The test that checks the IHDR header now expects colour type 3, and its comment should say indexed. It still checks the 336 x 402 size and the fixed IEND ending.